The pair record type and the list that holds the compared pairs carry older names. The record is TFileF and the list is TFiles, with fields such as Name, Deleted, Size, Date, Stamp1/Stamp2 and FileDir1/FileDir2. These names differ from the lower-case, descriptive style used in the rest of the code. I want the record and list types and their fields renamed to match that style across the project. Every user of them, including the removal-safety tests, should keep compiling and behaving exactly as now.

The removal-safety tests look up pairs in state.FCompared by comparing the Name field against an expected file name to find the right index. They also check the Deleted flag after a removal, to confirm that only the pair whose file really disappeared is marked. Once the record type becomes FileRecord, its fields become name, deleted, size, date, stamp1/stamp2 and directory1/directory2, and the list type becomes FileList. These tests then no longer compile against the old field names. The rename is purely mechanical. I am not adding compatibility aliases or accessor shims, because keeping two names for the same field would leave the inconsistency in place. The accessors path1(), path2(), dir1() and dir2() already follow the lower-case style, so they stay as they are.

The same rename has to land at the same time everywhere the record is used. That covers the main form's table rebuild and selection code, the removal helpers (RemovePairFile, SideDirectory, MarkSiblingsDeleted, SiblingHash), the shared test fixtures and DeletedFlags helper, and the search and form tests. Anything else that touches these fields probably needs a project-wide search too. No assertion changes meaning. The tests still pin down that a long-path pair is the one marked deleted, that its sibling is not, and that the file count drops by one. Passing unchanged after the rename is the check.